The database session class is still called Tf_dm, and its three shared statements are still ADOQuery1, ADOQuery2 and ADOQuery3. These names are unclear and say nothing about what the objects are for. Anyone reading the login, card, cash-sale or report code has to learn them by heart. I want the session and its statements renamed so the names say what they are. Every caller across the codebase has to move to the new names at the same time. No behaviour may change: the same SQL, binds and transaction boundaries.

Today every database helper takes a Tf_dm by reference. In this file that means serverTime, lookupOperator, recordLogin and recordLogout. Each grabs one of the session's member statements by its ADOQueryN name, and the name says nothing about what the statement is for. lookupOperator reads through ADOQuery1, the others through ADOQuery2. recordLogin wraps its history insert and flag update in a Transaction on the same session.

I'm renaming the class to DbSession and the first two statements to primary and secondary. ADOQuery3 probably becomes a third name in the same style, but I need to confirm that where the class is declared. I'm doing a straight rename rather than adding aliases or a wrapper type. Keeping both names alive would leave readers facing two names for one thing, and the rename is mechanical. Each call site has to keep using the same slot it used before: ADOQuery1 becomes primary, ADOQuery2 becomes secondary. Swapping them could break code where one statement stays open while the other runs. The cash-sale report does exactly that, iterating over primary while its KeyedLookup reuses secondary.

Everything that names the type has to move together. That includes the header declarations here and Statement's constructor and its calls to the static dateTimeParameter and parseDateTime. It also covers setRoundTripSavings closing the statements, the card, cash-sale and report modules, and every Transaction constructed from a session. Tests need no new behaviour checks. The existing login and recording tests should pass unchanged once they are renamed, and a full build is the real check that no old name is left anywhere.